The in-place construction test for form factor modes and domains relies on code 7 for the second curve's s handling and assumes that code leaves s unchanged. That assumption should not be built into the test. The test should use the code that plainly leaves s alone, so it checks range trimming and domain placement rather than incidental behaviour of code 7.

The second curve's input in ConstructsFormFactorModesAndDomainsInPlace reads protein.dat, then code 7, then a fitting range of 0.5. The assertions expect 19 points and that s.curves[1].s[0] equals s.curves[0].s[0], meaning s is untouched. The accompanying comment says code 7 leaves s alone. The first curve already uses code 1 with the same file, and that also leaves s untouched. Code 7 is probably not meant to be an identity transform, or it may be changing meaning alongside other work. Either way, the test should not depend on it. I still need to check how code 7 is handled elsewhere.

The simplest fix is to use 1 for the second curve and update the comment to match. I prefer this to changing the expected values to fit whatever 7 does, because this test is about range trimming and domain placement. With 1, s stays unmodified, so the 0.5 range should still give n of 19, with s(20) placed above by LOCATE, and the first s value should still match curve 0. Nothing else in the test needs to change.